When a user saves several GIFs in one session, the GIF options dialog forgets the transparent colour picked last time, and the PNG dialog offers no transparent colour at all. The last choice should be offered again in later saves during the same session, and PNG should get the same option. The unit test shell must let tests see and drive the GIF answer.

The test shell's askGifOptions ignores the options it gets and returns true. It never looks at gifTransparent and never sets it. So a test cannot see what colour the flow offers to the dialog, and cannot make the dialog answer with a colour. Now that OpenSaveFlow keeps gifTransparent_ and puts it into optionsFromSettings, I need both sides visible. I'll record each gifTransparent the fake is offered in a gifOffered vector. Then I'll overwrite the field with a gifChoice value, which defaults to -1 so existing tests still get "no transparent colour". A single fixed answer is enough, so I won't use a queue like saveChoices.

A test should save a GIF twice. The first gifOffered entry should be -1. After gifChoice is set to a colour, the second save should be offered that colour. The same should hold for PNG through pngTransparent, which probably needs a similar hook in the fake.